When a document file is deleted or moved outside the program while it is still listed in the tray, selecting it in the document tree should not try to open it. Today the open step only gives up when the index is bad or the row is missing, so a vanished file is treated like a real one. The user should get a warning naming the document while the tree's context menu is disabled. The entry should then leave the tree and the tray's count, and the menu should work again afterwards, with the remaining documents still openable.

TTrayDocuments::Open returns false only when the index is bad or the row is missing. It returns true early when the index is already the current one. Otherwise it commits the current document and binds pages to FileName(i_Index), whether or not that file still exists on disk. A file removed behind the program's back therefore looks openable, and the caller has no reason to take its failure path. That failure path probably already exists: the warning, the disabling of the tree menu and the removal of the entry. The existing test only reaches the menu part by calling DisableTreeMenu and UpdateTreeMenu directly. Whether the selection handler really shows the warning, drops the item and lowers the tray count on a false return still needs a look.

I put the check inside Open, right after the bad-index and already-current guards and before CommitCurrent. Checking existence in the tree's selection handler would also work, but then every other caller of Open would still bind pages to a missing file. Keeping the rule in one place means the documented contract ("false when the index is bad, the row missing or the file gone") holds everywhere. I update the header comment to say so. Returning before CommitCurrent matters: the current document is left untouched, not committed and half-switched to a file that cannot be read. The document that stays open is still valid.

There are edge cases. If the current document's own file disappears, the early true for i_Index == m_iCurrent still comes first, so this check does not catch that case. Selecting it again is a no-op as before. The check uses the same FileName(i_Index) as the open that follows, so the two cannot disagree about which file is meant. A small window remains between the check and the actual open, but that is no worse than today.

The test should drive the whole flow through the UI, not the menu helpers. I'll put two files in the "Documents à classer" tray and open the window. Then I delete b.tif and select the second tree item. A recording dialog installed through TQynDialogScope can note which PpmTreeView actions are enabled at the moment the dialog is shown. I'll assert that exactly one Warning request is made, with the message "b est invalide ou n'existe pas.", and that no action was enabled while it was shown. The tree should then hold only "a", and the current tray's Count should be one less.

After that the test checks that every visible menu action is enabled again. It then reselects the remaining item and checks that MIDocs_Maximize is both visible and enabled. That proves the menu recovers for a document that opens normally, while items whose flow registered no handler stay hidden. I also assert up front that the action starts enabled, so a pass cannot come from a menu that was never working.